The spot oracle builder always produces an oracle in Simulation execution mode, and callers cannot choose another mode. Callers should be able to set the execution mode when they configure the builder. When they leave it unset, Simulation should remain the default so existing configurations keep working.

Today `SpotOracleBuilder::build()` passes `ExecutionMode::Simulation` straight into the `SpotOracle` constructor. The builder holds a numeraire, processes and mandatory tokens, but nothing about mode. So anyone who wants a different mode has no way to ask for it through the builder. I'll follow the pattern of the existing accessor/setter pairs such as `mandatory_tokens`. I'll add an `execution_mode()` getter and a `set_execution_mode()` setter, backed by a member of type `std::optional<ExecutionMode>`.

I'm using an optional rather than a plain member initialised to Simulation. It lets the builder distinguish "never set" from "explicitly Simulation", which is probably useful to callers who inspect the builder. `build()` then uses `value_or(ExecutionMode::Simulation)`, so the default stays in a single place. The header probably needs `<optional>` included if it isn't already. Tests should pin two things: an unset builder still yields a Simulation oracle, and a mode that is set carries through to the built oracle.